The JSON output of `check --format json` leaves out the sender warnings that the tab-separated output already lists in its seventh column. Scripts that read JSON cannot see them. Each message object should carry its warnings by name, as an empty list when there are none.

Right now JsonRow builds each message object from the account, number, from, subject, size and uid, and the size comes out as bytes. Each TMessageRow already has a Warnings collection, and the text output joins those names with commas. The JSON path just never reads it. I'll add a "warnings" key whose value is a JSON array of the warning names, converted from std::string with QString::fromStdString. An array beats a comma-joined string because consumers can read it without splitting. A row with no warnings should give an empty array rather than leave the key out, so the shape of every object stays the same.

QJsonObject orders its keys alphabetically, so "warnings" lands after "uid" in the output. The existing exact-string JSON test has to change: its subject with invisible characters should now show "invisible-characters". The triage test should check both a row with several warnings in order and a row with an empty array. It should also confirm that warnings survive when rows come from the kept summaries on a second check.